Two problems in the main game window. First, when the sixty-second event timer fires while a message box is waiting for the player, that round of events is silently lost. It should run once the box closes. Second, the player cannot see the day the game ends on. It should be shown under the company name, beside the day counter, and kept current when "End Game At ___ Days" changes it.

Right now `sixtySeconds` returns at once if `session_.dialogs().waiting()` is true. `tmrSixty` fires every 59000 ms, so any firing that lands while a box is open is dropped and that minute's events never happen. I don't want to stop and restart `tmrSixty` around every dialog. Instead I'll record the missed firing in a `sixtyPending_` flag and start a short single-shot timer (250 ms). It keeps calling back into `sixtySeconds` until no box is waiting, then runs the events once and clears the flag. The retry starts only while a box is still open, so it never spins.

For the end day I'll add a small grey `lblEndDay` centred under the company name. A `showEndDay` helper fills it in, and I'll call it after `resetForNewGame` and after `askEndDay`. If the player types something invalid, the value stays the same and so does the label.

I'll also set `Qt::PlainText` on the shared label helper so that text never gets read as rich text.

Tests should cover two things. A held firing must not run while the box waits, and must run after it closes. The label should read "Ends on day 1095" at the start, update to 400, leave `Label35` alone, and ignore "abc".